Reading a sensor reading from the converter's structures is too slow for fast streams, which deliver tens of thousands of readings a second. Every reading currently allocates a fresh list of fields: a name string and a vector of numbers for each of the 18 fields. Each field is also looked up by name again, and JSON and CSV lines are built from many small strings. I want a reading to be read, and its line written, without allocating anything per reading. The JSON, CSV and table output must stay correct, and timestamps must still render to the millisecond.

Today `readSampleRecord` checks that the input is a 1-by-1 structure. It then walks every field the structure has, copying each name into a `std::string` and fetching the value with `tvGetField` by name. Through `kxtools::hostNumbers` it gets a `std::vector<double>` of the elements, and it also notes whether the value's class is an integer one. The result is a `SampleRecord` holding a `std::vector<SampleField>`, and the formats look fields up with `find`, which compares strings. At the rates a phone stream reaches, that is several heap allocations and string comparisons per field per reading, before a line is even written.

The record does not need to mirror the structure. The converter always produces the fields in `SAMPLE_FIELD_NAMES`, so a field can be identified by its position in that list. I'll make `SampleRecord` fixed-size: a `std::bitset` of which fields are set, the six-part `timestamp`, the `measurement` code, and one `double` per field. A small `fieldIndex` maps a name to its position, with `FIELD_COUNT` meaning "no such field". `value(name)` replaces `find`; it returns nothing for an unknown name, for the timestamp, or for an unset field. The `integer` flag goes away. The tests only use it to tell Measurement apart, and Measurement is already stored as `std::int32_t`. A field holding several numbers keeps only its first.

The lookup by name is the other cost. A cheaper approach that still holds across streams is a reader object. It maps each known field to its field number from the first structure it sees, then reads by `tvGetFieldByNumber`. It maps again whenever a structure arrives with a different number of fields. This rests on the converter making every structure with the same fields in the same order. I'll document that assumption on the class. `readSampleRecord` stays as a one-shot wrapper around a fresh reader, so existing callers keep working.

The hard part is stale data when one reader fills the same record again and again. Each read clears the `set` bits and zeroes `timestamp`. `values` is not cleared, but nothing may read it except through a set bit. The timestamp counts as set only when exactly six numbers come back. If fewer come back, the partly written array has to be zeroed again. A read fails if Measurement is unset, which covers both a missing field and an empty value. In that case the record is left unspecified, and callers must not use it. If a structure repeats a name, the first occurrence wins. Fields unknown to `SAMPLE_FIELD_NAMES` are now ignored rather than carried along.

Reading numbers without a vector needs a helper in the host-value code that writes into a caller's buffer and returns a count. `hostNumbersInto` is my name for it, and it has to exist there. The formats must change with the record. JSON and CSV lines are built in a stack buffer and appended once. Static asserts check that the longest line fits. For that, the timestamp text needs an in-place variant, `writeTimestampText`, which writes its 23 characters and returns the end, or null for an invalid date. `timestampText` stays as the string form on top of it.

Tests should pin down several things. Every name's `fieldIndex` must match its position, and an unknown name must give `FIELD_COUNT`. The set bits must match what the converter filled. `value` must return the number for set fields and nothing for unset or unknown ones. One reader, fed structures of a different layout in turn, must remap and give each structure its own values with nothing left over from the previous one, including a timestamp that is missing from a later structure.